Two test suites each carry their own copy of the same three failure cases for "a failed command shows a message box": out of memory, an ordinary error with text "broken", and an unknown thrown value. They also carry a copy of the code that throws them. The copies can drift apart. I want one shared definition used by both suites, so the cases and the expected messages stay identical everywhere.

Right now this test's failedCommandShowsABox_data declares the int "kind" and QString "why" columns. It adds three rows: "out of memory" with "not enough memory", "other failure" with "broken", and "unknown failure" with "unknown error". The test body passes sheetgrid::runCommand a lambda that throws std::bad_alloc for kind 0, std::runtime_error("broken") for kind 1, and the int 7 otherwise. The slot-guard test repeats the columns, the rows and the thrower word for word. I'll move both the row table and the thrower into a small header one directory up, under a failurecases namespace. Each test then calls addRows() in its _data slot and throwFailure(kind) inside its lambda.

The header has to keep the column names "kind" and "why" exactly, because QFETCH in both tests still reads them. It also has to keep the same row order and kind numbers. Once the throwing moves out, this file no longer needs <new> and <stdexcept>, so those includes go. The header must include them itself. throwFailure should probably be marked noreturn or at least always throw. The assertions stay as they are: one box, parented to the table, titled "操作错误", text "操作未能完成\n\n" plus why. So the tests still pin down the same three mappings.